Two test files each carry their own private copy of the same small routine: run an operation, catch a DbError and hand back its error number, or return 0 when nothing is thrown. One is written as a free function, the other as a static member of the lost-reply fixture. The copies can drift apart, and every new test file that checks error numbers is likely to add a third copy. I want a single shared way to ask which database error an operation raised, used by both files, with exactly the behaviour the tests rely on today.

Today the stored-field tests use a helper in an anonymous namespace, Stored_Error_Of, and the lost-reply fixture uses a static member, Lost_Reply_Error_Of. The two bodies are identical. Each takes a std::function<void()>, calls it, catches const DbError& and returns error.number. If nothing is thrown it returns 0. Every expectation in both files is written against that contract: 0 for success, or a named number such as RecordChanged, ReplyLost or ServerUnreachable. One lost-reply expectation also compares against a per-case c.errorAgain.

The problem is duplication, not a wrong result. The fixture-member form also ties the helper to one test class for no reason, since it uses nothing from the fixture. I will move it to one free function, Error_Of, declared in a shared header, error_number.h, which both files include. I will delete both local copies. A base test fixture would be the other obvious home, but the stored tests use several different fixtures and also a plain TEST, StoredServerSession. A fixture would not reach all of them, and a free function does.

The semantics must stay exactly the same. Only DbError is caught. Anything else should still escape, so that an unexpected exception fails the test loudly instead of showing up as some error number. The value returned is error.number unchanged, and no throw means 0. Several places depend on that 0: the ASSERT_EQ in StoredEveryField that guards the loop, and the ASSERT_EQ after the re-added record in the lost-reply test. I will also keep the parameter as a std::function<void()> taken by const reference. The lambdas capture by reference and assign to outer variables, as the scanned and byPieces optionals do in the session test. That has to keep working.

One caller deserves care: the reconnect loop in StoredServerSession. It runs Find_Title_Start up to two times and breaks as soon as the error is not ServerUnreachable. That includes the case where the error is 0. The shared function must keep returning 0 on success, or this loop would change its meaning without any warning. Multi-line lambda calls such as the session test's scan-and-find pair only need the name changed. Their formatting stays as it is.

Some other things need a look. The lost-reply file drops its <functional> include, because the shared header now owns that dependency. In the stored-field file I still need to check whether <functional> is included, and whether anything else there uses it once the helper is gone. I should also search the rest of the tests for more copies of this try/catch-and-return-number pattern and fold them in too. The header should include whatever declares DbError, so that it builds without relying on the order of includes.

For tests, the existing expectations already check the behaviour: success gives 0, and the known failures give RecordChanged, ReplyLost or ServerUnreachable. If I want the helper checked on its own, a small test can pin three cases: a lambda that does nothing returns 0, a lambda that throws a DbError carrying a given number returns that number, and a lambda that throws some other exception still propagates it.